The SQLite statement code is formatted inconsistently, and so are several neighbouring sources. Some guard clauses put the `if` and its body on one line and others split them. Short `case` labels sometimes share a line with their statement and sometimes do not. Long calls wrap at different widths. This makes diffs noisy and reviews harder, and it means each contributor reformats by taste. The wanted outcome is one consistent layout across these files, with no change in behaviour. Future edits should then show only real changes.

Today this file mixes layouts. Guard clauses such as the `rc != SQLITE_OK` check in `bindValue`, the early `return false` in `onlyBlanks`, the `continue` when `rows` is null in `stepToEnd`, the finalize loop in `StatementCache::clear`, and the result-set and rows-affected checks in `runText` all put their body on the same line as the condition. Meanwhile the `switch` statements in `withValue` and `stepToEnd` spread each trivial `case` over two or three lines. The same mix appears in the string-function helpers, in `Rows::value` and `Rows::push_back`, and in the batch interpreter. The layout depends on who touched each line last.

The cause is style drift, not logic. The fix I want is a single rule set applied mechanically. The body of an `if` or a `for` always goes on its own line. A `case` whose whole work is one statement, or a statement and a `break`, stays on the label's line when that fits within the column limit. Lines over the column limit wrap at the outer call, as with the `QString::fromUtf8` argument inside `make(...)` and the `raiseUnsupported` message. I could hand-edit only the worst spots, but that leaves the inconsistency for the next change to trip over. Running the project's formatter over every affected file gives one result that anyone can reproduce. That is why I reformat the neighbouring sources in the same pass and not only this one.

Because no braces are added or removed, I need to make sure that moving a body onto its own line cannot change what it binds to. None of these guards has an `else`, so no dangling-else question arises. The trailing comment on `if (!stmt) break;` must stay attached to the `break`. The `default:` branches in `withValue` and `stepToEnd` must keep their exact statements. In `stepToEnd` the `default` is the last label and has no `break`, so folding it onto one line leaves control flow as it is. The `SQLITE_TEXT` and `SQLITE_BLOB` cases there use braced blocks with locals, so they stay multi-line. Collapsing them would be wrong anyway.

The same care applies in the other files. In `Rows::value`, the `Kind::Real` case declares a local and uses `memcpy`, so it keeps its braces and spans several lines. The `Kind::Null: break;` line still falls out to the final `return automation::null()`. In `substringFunction`, the overflow fallback for `to` still assigns only when `__builtin_add_overflow` reports overflow.

Nothing outside formatting should move. No identifiers are renamed, no conditions are altered, and the order of statements stays the same. Whatever formatter configuration the project uses probably needs a look. It should actually encode these choices (no single-line ifs, short case labels allowed, the wider column limit), so the result stays stable when someone reformats later.

For testing, behaviour must be identical, so the existing tests should pass untouched. That covers binding, value conversion, result-set collection, the statement cache, the text functions, and the interpreter. The useful extra check is on formatting itself. Running the formatter again over these files should produce no further edits, which shows the layout is the tool's fixed point and not a one-off hand arrangement.